The daily service log should keep the day's file open between lines instead of reopening it for every line, while still losing no line if the process crashes. If an operator or a rotation deletes or moves the file, logging must notice within about a second and start a fresh day file. Unwritable paths or full disks must still raise error 75, and logging must recover on the next line.

Each WriteLog call probably opens the day's file under PathName, appends one stamped line and closes it again. That open per line is the cost I want to drop. Instead, clsLogInfo will own a file descriptor. Because it owns it, it needs a destructor that closes it, and copying has to be deleted. Each line goes out as a single write(2) with no user-space buffer, so a crash cannot strand a line. I reopen when the date changes, when the path or name changes, or after a failed write. A failed write still raises 75 and closes the descriptor, so the next line tries a fresh open.

With a held descriptor, a deleted or renamed file would silently swallow later lines. So I record the inode and device at open time and compare them with a stat of the path. To keep that off the hot path, I run the check at most once a second on the injected Clock, which lets tests drive it. Tests should cover deleting and moving the file, then advancing 1000ms and seeing the next line in a new file. They should also cover a directory at the file path and a symlink to /dev/full, each giving 75 and then a kept line once the obstacle is gone.